The drop handler takes the transfer operation as a free-form string such as "copy", and this test passes it the same way. A misspelled or unexpected string gets no compile-time check and can quietly pick the wrong behaviour or none at all. The drop operation should be stated as a typed choice, and the tests should use it too.

Right now `_on_files_dropped` takes its operation as a `QStringLiteral("copy")` string. Two branches of this test call it that way: "into itself", which drops `root/sub` onto itself, and "conflict", where the user gives up at the conflict question. I am moving the operation to a typed value, `Transfer::Copy`, which probably lives in `system/services.h`. The test then has to include that header to name it. Another test file includes the same header, so it is probably the shared place for the type. An enum keeps the compiler checking the choice. Defining string constants would still let any string through.

Every caller of `_on_files_dropped` needs updating, including the drag-and-drop glue that builds the operation from the drop action. That code still needs a look. What these branches test stays the same: dropping a folder into itself and cancelling a conflict should still end in the error or cancel path the test expects. Only the way the argument is written changes.